The full-disk test in the DamagedState suite freezes the updater as it writes its first staged ".~new" file, fills the disk, and then checks that the staged files are gone and the free space matches what it was at the start. Because nothing has been fully staged at that moment, the test never shows that staged files which were already complete get cleaned up. It should stop the run on the last staged file instead, and confirm that completed staged files existed when the disk filled.

The test runs the updater in /UPDATEMODE with the kill-point library preloaded. QUB_KILL_MATCH is ".~new" with QUB_KILL_AT "1" and a STOP signal, so the process freezes on the first matching staged write. The callback then fills the disk with filler.bin. Afterwards the test expects exit code 2, the "Диск заполнен" message, changed.bpl untouched, no ".~new" files left, and the free-block count equal to `found` once the filler is removed. Stopping on the first staged file means only one partial file can exist, so the cleanup of whole staged files is never tested. The test would also pass if the updater deleted only the file it was writing when the write failed.

I will narrow the match to "new.txt.~new", which is probably the last file staged, so the run freezes there with the other files already staged in full. Inside the callback, right after the process stops, I record `journalFiles(client_, ".~new")` into `stagedWhenFull`. After the run I assert that this list is not empty, with a message saying no staged file was complete. Without that check, a change in staging order could quietly bring back the weak case. One thing still needs a look: whether new.txt really comes last in the staging order. If it does not, the non-empty check would still pass as long as anything else was staged before it.